If the hall-of-fame path names a FIFO or a device instead of a regular file, reading the hall of fame at start-up can hang the game waiting on the FIFO, or flood it with endless bytes. It should read only regular files, take no more than a hall of fame could plausibly hold, and otherwise fall back to an empty hall of fame.

Today readHallOfFame opens the path with QFile. It rejects only folders, through QFileInfo::isDir, and then calls readAll. A FIFO with no writer blocks that open or read indefinitely. A device such as /dev/zero never ends, so readAll keeps growing the buffer. The board reader already goes through readFileRange, which reports the FileKind and caps the bytes. I'll use that here too rather than adding more QFileInfo checks, since a kind check on the path followed by a QFile open would still block on a FIFO. I'll cap the read at kHallFileReadLimit, 64 KiB. That is far above the few kilobytes that 120 short lines make, so a real file is never cut short. Any kind other than Regular resets hof and returns false. The header comment has to say this.

The existing BoundedRead test already sets up a FIFO, a folder, a device and a missing path. I'll extend it to call readHallOfFame on each of them, off the test thread, with hof prefilled. The test should show the call returns within the timeout, returns false, and leaves hof equal to a default HallOfFame.